When RORIRO updates a country file with beam headings, many failures today end with too little said, or with nothing said at all. This covers running out of memory, an interrupted run, lost standard output, the country file being busy with another run, a file that is not a regular file or cannot be opened, a backup that cannot be made, and a run killed halfway. The user should always learn what happened to the country file and where the data is: restored, left as it was, or only in the backup. Losing a carefully edited country file silently is the worst outcome.

The messages file now holds the fixed prompts and errors for the coordinate questions and the location file. Those include kWorking, kLocationFileMissing and kLocationFileUnreadable. The line notes for prefixes that cannot be updated are written inline in the run code, piece by piece, with literal strings such as "RORIRO.PRE does not contain prefix ". The update logic is growing new outcomes. It has a busy lock, a run cleared after an earlier kill, distinct file problems, and restore states after failure. Each of these needs its own user-facing text, and I want all of that text in one place next to the existing constants.

I add one constant per outcome. Those that carry a file name or reason are patterns for format_message, and the header gets a comment listing which values fill each %s in turn. The restore outcomes split into three: kRestored, kBackupLeft and kOnlyInBackup. That way the user always learns whether the country file is intact or the data sits only in the backup. For the line notes I do not switch to format_message. A file with many unknown prefixes would then build a string per line. Instead, a small NoteText pair of before and after texts keeps the current write-in-pieces behaviour, and the run code picks the pair and writes the prefix field between the two halves. kUpdated deliberately ends in "with " because the run code appends the program name that follows.

The run code has to use these constants. It also has to route errors through a writer that flushes standard output first, so interleaved logs stay in order. Tests should check that each pattern has as many %s as its documented values. They should check that notes come out byte-identical to the current text. They should check that a failed write to standard output after a successful update yields kUpdatedButOutputLost rather than a silent exit.